Several parameterised test suites define their own printer for their parameter struct. This is boilerplate that adds little beyond the test names the suites already get. Drop these custom printers so the test files stay lean and easier to maintain.

Right now this file defines free PrintTo overloads for ChunkCase and Fault. One prints chunkSize and the link limit, with -1 standing in for no limit. The other prints only f.name. They are non-static, non-inline functions at file scope. GoogleTest picks them up to describe a parameter when an assertion in ChunkLength or Faults fails. For suites whose instantiation already names each case from a name field, that printer mostly repeats the test name. Similar PrintTo overloads for Stored, Reply and Advertisement in the other test files go the same way, so all the suites stay consistent.

Once they are gone, GoogleTest falls back to its default printing for these structs, probably a byte dump. The test names and the assertion messages on individual fields still carry the useful detail. I should check how ChunkLength's instantiation names its cases. If it has no name generator, failures there lose the chunkSize and link summary. I would accept that or give it a generator. Apart from folding StoresNoReadingAsMinus100 into the sorting test, no test behaviour changes, so the suites only need to compile cleanly and pass as before.